Korvi's check that a running server really serves a change only happens when a test sets up a dig-based answer source by hand. The application itself never asks the server, so in real use a change can count as done once it is reloaded, without being verified. The served check should be on by default for every manager, and it should ask the same way in the application, the tests and the timing benchmark. The served-apply tests should then confirm, using only the application's own log, that each change was checked as served, including SOA changes.

Right now TestServedApply builds its own DigAnswers on the sandbox port and hands it to the zone repository with setAnswerSource. It proves the served check ran by reading the helper's asked counter before and after the change. The benchmark does the same thing. The manager's constructor sets no answer source, so outside these harnesses nothing asks the server. I want DNSServerManager to install a ServerQueryAnswers on the layout's server address and port itself. Then the tests just use what the manager provides. Since the sandbox config listens on 127.0.0.1 at m_port, the layout presumably points there too, though I still need to check how SandboxServer fills the layout's serverAddress and serverPort.

That takes away the counter. I don't want to add test-only hooks to the production answer source, so I'll use what the application reports instead. It logs "✅ Zone file validation passed for '<zone>'" and later "Zone '<zone>' serves the change". The test helper takes the last index of each in logMessages and requires the served line to come after the check line. Using the last index matters because earlier changes in the same run leave older lines in the log. The SOA test for example.net gets the same assertion, because an SOA edit must also be verified and not just reloaded.

The new answer source may return records without TTLs, so the canonical comparison zeroes the TTL, and the serial decides which version of the zone is answering. The check tests swap the "other TTL" case for "TTL left out", plus TXT cases that test quoted strings. The benchmark's floor now asks through ServerQueryAnswers too, so it measures the same kind of query as the served check. It also waits in a real event loop, because qWaitFor's sleeps would distort the timings. The poll interval is halved to 10 ms.